In the Messwirbel practice window, a task kind that a pupil answers wrong never comes back on purpose. The next task is drawn fresh every time, so a weak spot can go unpractised. Missed kinds should be posed again a few tasks later. The hint memo should say plainly that the task is a repeat of one that was wrong earlier. The missed kinds should also be kept in a card file on disk so they carry over between sessions.

Today GameScreen::Pose calls BeginExercise and MakeExercise on every task, so nothing remembers what went wrong. The plan is to put a returning-kinds object into GameScreen that is only created when asked for, through EnableReturning. Pose then asks that object for the next task. Judge records the kind and its verdict, and the log record carries the kind's code and name. CardsText gives the text to store, and it stays empty when the feature is off, so the plain log keeps its design. I keep this a window-level option rather than making it the default, so the existing cycle tests keep drawing tasks as they do now. The hint goes into the memo's first line, which is otherwise a spacer. I only overwrite it when the memo has lines.

On the window side, the test fixture's window needs a SetReturning call that takes the card-file path. After each answer the file on disk has to reflect the cards. This test pins down one case. A PcgRandom seeded with 11 gives three different kinds answered "0", each judged "f a l s c h !", with the first line blank while that happens. The card file then holds one card, and later three. The fourth task shows "Noch einmal: …" followed by the pair text and " – das war vorhin falsch.", and it comes from the first kind's family. An unreadable or missing card file should probably start out empty.